With GCC 12 at -O3, the build of the RFC 2217 engine emits false -Wstringop-overflow and -Warray-bounds warnings. They come from how the telnet command and COM-PORT subnegotiation byte sequences are appended to the output vector. We want a clean optimized build, with no warnings, and the bytes produced must stay exactly as they are now.

AppendCommand and AppendComPort both extend the output with out.insert(out.end(), {…}) from an initializer list. That covers the IAC/verb/option triple, the IAC SB COM-PORT code header and the IAC SE trailer. When these helpers are inlined into a function that starts from an empty vector, GCC 12 at -O3 reasons about the fresh allocation and decides the insert writes past the new buffer. The code is correct; the diagnostic is wrong. Turning the warning off around the call or project-wide would hide real overflows elsewhere, so I'd rather reshape the code so the optimizer doesn't trip. I'll add a small helper that takes an initializer_list and push_backs each byte, and route all three list inserts through it.

The escaped-value insert from another vector's iterators isn't reported here, so it can stay. A false -Warray-bounds also shows up in the telnet parser tests, so I'll check those too and rewrite them the same way. The existing tests on the emitted byte sequences should keep passing unchanged. That pins down that the output is identical. A clean GCC 12 -O3 build would confirm the fix.